Entering a bout result into the list can make the list file larger than the size the program itself accepts when it reads a list. The next time the list is loaded it can no longer be read, and the whole tournament list is effectively lost. If a result would push the list over that read size, it should not be written. The file on disk should stay exactly as it was and remain readable. The result should stay outstanding, and the operator should get a clear message saying the list could no longer be read.

Reading a list is capped at `BoutList::k_max_file_bytes_read`, but writing a result through `anzeige_in_liste` probably checks no size at all. Closing a bout rewrites its row with score and time fields, so the row grows. A list that loads fine just under the cap can therefore be saved just over it. The program would then reject the file it has just written. Merging with the desk's list and rewriting the file presumably share the same write path, which still needs a look.

I don't want to raise the read cap or quietly trim the list to fit. The cap is there for a reason, and trimming would throw away bouts. The honest answer is to refuse the write. Before replacing the file, I compare the serialized list against the same constant the reader uses. If it is over, I leave the file untouched, return `ListOutcome::failed` so the result is not marked as entered, and tell the operator. The message should contain "könnte nicht mehr gelesen werden" so it says what would go wrong.

The test needs a list that is readable but close to the edge. I use 4000 closed rows with long padded names, with the last one filled so the file is exactly five bytes under the limit. After them comes one open bout, -66 with X against Y. Loading must succeed, and blue must be "X". Entering that bout's result must then fail with exactly one message, and the file must read back byte for byte as before. Entering a result adds more than five bytes, so this case lands over the limit.